The shell runner that carries out the program's changes as root waits for every tool with no limit. If one of them hangs, the request hangs with it, and nobody can stop a root process from the web side. Two requests can also run their tools at the same time against the same account files.

Each tool should run only while the request holds the exclusive change lock. A tool that runs too long should be stopped, together with everything it started, and count as failed. Tools should also start from clean signal settings and with no stray open descriptors.

Today RunCommandLine hands the line to the test runner if one is set, and otherwise to RunThroughShell. That function forks. The child points stdin at /dev/null, sends stdout to stderr and execs /bin/sh with only the fixed PATH, and the parent loops on a blocking waitpid. Nothing bounds that wait, so a tool that never exits keeps the request, and the root process behind it, alive for good. Nothing stops a second request from running its own tools at the same moment either.

For the timeout, I block SIGCHLD before the fork and keep it blocked until the child is reaped. WaitFor then polls with waitpid WNOHANG and sleeps in sigtimedwait for whatever is left of a CLOCK_MONOTONIC deadline. Because the signal is blocked, a child that exits between the poll and the sleep still leaves SIGCHLD pending, so the wakeup is not lost. I considered alarm with a SIGALRM handler, but it changes process-wide state and competes with anything else that uses the alarm. A plain sleep-and-poll loop would either react late or spin. The deadline check treats "now at or past the deadline" as expired. The remaining time needs a borrow when tv_nsec goes negative. A waitpid failure other than EINTR ends the wait and reports kShellFailed.

A tool run by sh may start children of its own, so killing only the shell would leave them behind. The child calls setpgid(0, 0) and the parent also calls setpgid(child, child), which closes the race whichever side runs first. StopHungTool logs the line with the timeout to stderr, sends SIGTERM to the negative pid, and waits kToolKillGraceSeconds. If the tool is still there it sends SIGKILL and reaps it with a blocking waitpid that retries on EINTR. Whatever the tool's real status was, a stopped tool returns kShellFailed. The caller's signal mask is restored on the fork-failure path and after the wait.

In the child I also reset things that exec would otherwise carry over. The program ignores SIGPIPE, an ignored disposition survives exec, and the blocked SIGCHLD would be inherited too. So the child sets SIGPIPE back to default and empties its mask. The /dev/null descriptor is currently left open above 2. I dup2 and close it only when open returned something above STDIN_FILENO. If stdin was closed and open returned 0, closing it would undo the redirect.

The lock goes in RunCommandLine, after the test-runner branch, so recorded runs never touch it. If HoldChangeLock says no, the line fails with kShellFailed. The header declares the lock and its limits, kChangeLockWaitSeconds, kToolTimeoutSeconds and kToolKillGraceSeconds, as compile-time values a test build can shorten. The lock itself, taken once on LOCKFILE and kept for the process's lifetime, still needs its implementation checked. The header comment on RunCommandLine should say that a timed-out tool, and every tool of a request that could not take the lock, counts as failed.

Tests need a build with short limits. They should show that a sleeping tool is stopped and returns nonzero, and that a tool which traps TERM is killed after the grace period. They should show that a background child the tool started is gone too, and that a quick tool still returns its real status. Inside the tool, SIGPIPE should be at default, stdin should read /dev/null, and no descriptor should be open above 2. With the lock held elsewhere, a request should wait, fail, run nothing, and not wait again on later lines.